The polynomial division behind the Ruffini table still shows its messages itself. `Dividir` is handed a message service, and the web page has to capture boxes through a recorder. Its refusals are stored as fixed sentences, so tests can only compare wording. The divisor check also draws its own randomness, so tests cannot repeat a run. I want a division to return everything it has to say, in order, as coded reports that the desktop window and the web page both show the same way. The caller should be able to fix the randomness. Drawing the table grid is screen work and belongs to the window.

Today `Dividir` takes a `runtime::ServiçoDeMensagens&` and passes it straight into `engine::Simplificar`, which shows its failure box while the division runs. Its own refusals are string_view constants in this file. `Recusar` copies one into `divisão.mensagem` and sets a `Foco` of `Polinómio1`, `Polinómio2` or `Fica`. The window then shows that text under `ruffini::TítuloDivisão`. The web side gets the same boxes only by subclassing the service with a recorder that pushes them into a vector. `MostrarTabela` also fills `divisão.linhas` from `LinhasDaGrelha(grau)`, which is pixel geometry sitting in the core.

The core should report, not display. `engine::Simplificar` now gives back a value together with its reports, so I start `divisão.relatos` with Simplificar's reports and take the text from its value. `Recusar` appends one more report: title `Vendrix`, the error from `runtime::Falhar(código)`, and an information icon. The five refusals become codes from `runtime::Código`, pulled in with `using enum`, so the wording lives in one table next to the other error texts. I rename `Foco` to `Entrada` (`Dividendo`, `Divisor`, `Nenhuma`) because it names an input by its role, not by a widget. I drop the service and reject the idea of a recording service: that would leave every caller building something only to read it back. A plain list already records the order.

The window still needs to tell the refusal apart from Simplificar's reports. It shows Simplificar's reports before writing the fields and the refusal afterwards, with focus moved to the offending input. A refusal always ends a run, so it is always the last report. `Divisão::Recusa()` returns that last report when its title is `Vendrix`, and null otherwise. That test only holds if Simplificar's reports never carry the `Vendrix` title. Otherwise a run with no refusal whose last report comes from Simplificar would be mistaken for a refused one, so I need to check what titles the engine uses. The window then splits the span at that point, showing the first part, writing the fields, then showing the rest and setting focus. This keeps the old order.

`AvaliarDivisor` evaluates the divisor through the interpreter, and whatever randomness that uses now comes from an `interpreter::FonteDeSementes` passed into `Dividir`. The desktop passes `SementesDoRelógio()`, and a test can pass a fixed source. Moving the grid lines out means dropping `linhas` from `Divisão` and its header. The window then draws from `LinhasDaGrelha(GrauDividendo)` via the ui grid header. The web JSON writer reads `relatos` through `TextoDoTítulo` and `Descrição()`, so the same boxes reach the page without a recorder.

The early exits need care. A dividend without "x" is refused before Simplificar runs, so its list has exactly one report. A degree above `GrauMáximo` still records `GrauDividendo` before refusing. After the divisor is evaluated, any failure from `EscreverRaiz` or `CalcularTabela` still leaves the table hidden, because `MostrarTabela` is only reached on success.

Tests should compare codes and focus, not text. A dividend without x should give one report with `DividendoInválido` and focus on the dividend. A forbidden divisor character should give `DivisorInválido` with focus on the divisor. Degree ten should give `GrauAcimaDeNove` with the degree kept. A good division should give a null `Recusa()` and a visible table. When Simplificar fails and the run is also refused, its report should come first and the refusal last. Each of these can run with a fixed seed source. The wording test for the five new codes already sits in the texts table.